When a class export or read-back makes its run folder inside the work folder "tempaq" under the data folder, it does so by path. It then checks by path that the folder is a real folder. If the run folder, or the work folder above it, is moved away or replaced by a link or by another folder after the class files are written, later steps follow the name. They no longer reach the folder the run made. Every step of a run should stay in the folder it made. If that folder's name no longer leads to it, the run should fail with a message naming the folder and leave the data unchanged. It must never report success over contents someone else put there.

Today the `Arbeitsordner` constructor creates "tempaq" with `OrdnerAnlegen(arbeit, …)` and then the run folder with `EigenenOrdnerAnlegen(arbeit, praefix, …)`, both by path. Afterwards it checks only `ArtVon(lauf) != PlatzArt::Ordner`: if the run folder is not a folder at that moment, it removes it and calls `verknuepft()`. That check runs once, right after creation. Nothing ties later writes and packing to the folder that was actually made. A swap of the run folder or of "tempaq" afterwards goes unnoticed, and the run keeps working through the name. `laufresteEntfernen` has the same weakness in a smaller way. It lists the work folder with `QDir::entryInfoList` and the data folder's `Einlesen_*` backups with a `QDir` filter. Both go through the current names, not through the data folder the file layer holds.

The other files already move this way. `StandOrdner` now makes its folder with `OffenerOrdner::neuIn(ort.offen(), …)` and keeps that object for the folder's lifetime. The data folder is held from load to close, and `DatenordnerErsetztGrund` reports when its name no longer leads to it. So I follow that pattern here. I open "tempaq" with `AusgabeOrdner::oeffnen(g.DatPfad, "tempaq", true)`, keep a copy of its open folder in `m_arbeit`, and make the run folder in it with `OffenerOrdner::neuIn(m_arbeit, praefix)` into `m_lauf`. Both stay held until the run ends, so everything below is reached from a held folder rather than re-resolved by name. I wrap this in a lambda, because the retry path needs to run it a second time.

The existing fallback stays in place. If making the folders fails and "tempaq" is a folder, it is probably one an earlier version made for its own account, so I clear run leftovers and try once more. Before that I drop `m_arbeit`, so the old work folder is not held while it is removed and remade. Failure still appends "Die Daten sind unverändert." and releases the lock, and now it also drops `m_arbeit`.

The one-time `ArtVon` check becomes a call to a new `ersetztGrund()`. It asks the work folder first and then the run folder whether its name still leads to it, and returns the first reason found. If either has been replaced, I take the run folder's path, drop `m_lauf`, empty and remove it with `OrdnerSicherLeeren`, then drop `m_arbeit` and the lock. The reported error is that reason plus the unchanged-data note, in place of `verknuepft()`. The check is also exposed as a member so the export can ask again just before packing. That late check is the case the new test targets: files already written, then the folder swapped. The export has to call it there; I still need to look at that call site.

In the destructor I reset `m_lauf` before `OrdnerSicherLeeren`, so the folder is not held open while it is emptied and removed. The work folder is still removed only when no other run has a folder in it. In `laufresteEntfernen` I switch to `NamenImOrdner(arbeit)` and `OrdnerNamenMitPraefix(daten, "Einlesen_", true)`. These list from the held data folder, and each backup is still checked with `ArtVon == Ordner` so links are skipped. That needs the journal output header included.

A test should cover three swaps after the class files are written: the run folder replaced by a link out of the data folder, "tempaq" replaced the same way, and either one replaced by another account's own folder. In each case nothing may appear at the link's target. The export must be refused with a message that names the folder, and it must never be reported as packed.